Closing some of the designer's dialogs (the object property dialog, the print-item info dialog and the grid column dialog) can run their controls' change handlers while the dialog is being taken down. Those handlers then touch widgets that are already gone. Closing these dialogs should never fire their handlers.

Today TForm5, TFrmInfK and ColumnDialog have no destructors of their own. QDialog's teardown frees the child widgets one at a time, and freeing them can emit signals such as a combo box or line edit reporting a change. The lambdas and slots connected in the constructors then run on a dialog whose members are partly destroyed, and they may dereference freed controls. My fix is a small shared helper, QuietChildren. It walks findChildren<QObject*>() and calls blockSignals(true) on every descendant. Each of the three dialogs calls it from a new override destructor, before any child is freed. That is simpler than disconnecting every connect individually or adding an "is closing" flag that every handler would have to check. It also covers connections made to nested children.

The helper lives beside MmText and is declared in the object dialog header. ColumnDialog's file therefore needs that include. Each header needs the destructor declaration. Signals the dialog itself emits are not blocked, only those of its children. A test should destroy each dialog after editing fields and confirm that no handler runs and nothing crashes.